When an embedding program replaces the allocation routines in the allocator table, the deletable-directory and data-file code still allocates and releases some memory outside it. Records read back from data files, the arrays that carry them, and temporary path and name strings can be created by a separate checked helper and freed with a plain free. A replaced allocator then sees frees for blocks it never handed out and never sees some of its own blocks come back. Every block these routines create or release should go through the allocator table, so that custom allocators keep consistent accounting.

Today the data-file reader builds each record with gen_calloc_checked and copies the payload in, allocating at least one byte even for a zero-length record. It then allocates the outer array of pointers the same way. gen_collect_deletable_data and gen_foreach_deletable_data_in flatten or walk those records and release arrays and records with gen_free. Helpers such as user_name, data_file_path and gen_add_deletable_alternate_pid free strings from gen_get_user_name, gen_deletable_data_file_name and gen_path_join with gen_free as well. My reading is that gen_free probably goes straight to the standard free and gen_calloc_checked probably does not consult gen_alloc_hooks. If so, any replaced calloc_fn, realloc_fn or free_fn is bypassed here.

The fix is to allocate through gen_alloc_hooks.calloc_fn and to release with gen_delete, which I take to route to the table's free_fn. I could instead make gen_calloc_checked and gen_free themselves forward to the table. But other callers may depend on them meaning the standard routines, so I would rather switch each call site to the table-aware routines and leave those two helpers alone. One thing still needs a look: whether calloc_fn fails the same way the checked helper does. The reader copies into the record straight after allocating, with no separate check.

The same substitution has to happen in the switch-state code, which queues and releases pending settings and group structures, and in the test helper's user_name. Other files may carry the same pattern. I also need to confirm that gen_strdup, gen_path_join, gen_get_user_name and gen_deletable_data_file_name allocate through the table. Otherwise freeing their results with gen_delete would hand foreign blocks to the replaced free_fn.

The test should install counting wrappers over the saved hooks. They record each block handed out and each block returned, and count frees of unknown blocks. The set's own node allocations also pass through the table, so a reentrancy guard is needed. The test should warm up with one gen_create_deletable_dir call first, so that one-time cached values do not appear as leaks. It then creates a directory, adds an alternate pid, stores and collects one record, and frees everything with gen_delete. After restoring the hooks it should expect exactly one record, no outstanding blocks and no foreign frees.